When a booklet is rendered from a contents (.vrn) file that could only be read partway, the PDF is quietly produced from whatever entries were read. The command reports success, and nothing says that pages are missing. A user or a script can then take an incomplete booklet for a whole one. The render should say that the contents file was cut short, in the same words the course check uses, and it should exit with failure.

Today `bookletPages` loads the course, takes its caption as the title, and appends one page per `ContentsEntries` item. It returns false only after an error it has already reported. `renderBooklet` then writes the PDF and returns `Success` whenever `pdf_booklet::write` gives back no errors. The course object records how far the reading got in `UnreadFrom`. When that is above zero, the file was read only up to its bounds and later entries were dropped, but nothing here looks at it. So a truncated contents file still renders and reports success.

I don't want to make this a hard failure that stops before writing. The entries that were read are still useful, so the booklet should still be written. The run should only end as a failure. I add a `cut` out-parameter and keep `bookletPages` returning true. When `cut` is set, I print "path: message" to stderr using `contentsCutMessage(path, course.UnreadFrom)`, so the wording matches the course check. `renderBooklet` then returns `Failure` if either the writer errored or `cut` is set. A single page (non-.vrn) never touches `cut`, so the caller has to start it at false. A test should give a .vrn whose entries run past the read bounds and check three things: the PDF still exists, the exit code is 1, and stderr carries the path and the cut message. An intact .vrn should still exit 0.